iplBlur on 8-bit images gives a result one too high on some pixels when the window area is a power of two (for example 2×1 or 4×4). A 2-pixel window over 176 and 176 yields 177. The mean should be exact, with halves rounded up, for every window size and anchor. Tests should cover these sizes.

Today iplBlur hands every window to cv::blur with BORDER_REPLICATE. OpenCV's 8-bit blur divides by a power-of-two area using a fixed-point shortcut, and on some pixels that comes out one too high. The test in blurAndFixedFilters only uses odd-sized windows so that no ties arise, and that is why the fault goes unnoticed. For areas that are not a power of two I keep cv::blur. When n = nCols*nRows is a power of two, I take whole-window sums with cv::boxFilter into CV_32S, unnormalized, using the same anchor and border. Then I round each sum myself as (2*sum + n) / (2*n), so halves go up. I don't try to fudge the shortcut's output, because I can't predict which pixels it gets wrong. I size out with create and walk cols × channels per row, which probably relies on the Mat being continuous within each row.

The test should now include power-of-two windows with non-centre anchors: 4×4 anchored at (1,2), 2×1 at (0,0), and 4×3 at (3,1). That last one has an area of 12, so it checks that the non-power-of-two path still agrees with the reference. The reference mean in the test should already round halves up. Channel 3 keeps whatever special handling the test already gives it.